Keeping each original for undo looks the originals folder up by path again for every file, and each journal line is appended on its own before its rename. The journal should work through a held folder that also builds on Windows.

The shared header now declares a class for a held folder, and the run journal keeps its originals folder in one. It links each original in and reads its stamp through that object rather than joining the folder's path with the number each time. The POSIX side keeps a directory descriptor and uses linkat and fstatat. Windows has no calls that work relative to a folder's handle, so this file still has to supply the whole class or the journal will not build there.

On Windows I keep only the path and leave handle_ at -1. Open records the path and reports IsFolder on it. Close clears the path, and the destructor calls Close. Link goes through LinkFile, and StampOf through StampOfName, on JoinPath of the path and the name. Both fail once the path is empty, which matches the POSIX checks on a closed handle. I include the folders header, probably for JoinPath and IsFolder.

Open sets the path even when the folder is missing. The journal closes it on that failure, so this does no harm. Tests should check four things: Link makes a second name, StampOf reports it, both fail after Close, and Open fails on a missing folder.